The oscillator table cache test checks the four constants stored in the file with small offsets. It checks the two tone settings kept out of the file, white noise level and square mix, only once, with a single combined change. It should treat all six fields alike. Fields outside the file should never block reading, whatever the offset, and the test should say so plainly.

Today the test loops over triangleGain, triangleRolloff, triangleSawMix and sawGain. It offsets each by 0.00005, -0.00005 and 0.0002 and expects the read to succeed only when the offset is under 0.0001. After the loop, a separate "louder" block sets whiteNoiseLevel and squareMix both to 1.0 and expects the read to succeed. That block tests the two fields together, never one at a time, and never with the small offsets. The out-of-file rule sits apart from the tolerance rule, so someone could easily miss it.

I'll fold both into one loop over all six fields. An inFile flag is false for whiteNoiseLevel and squareMix, and the expectation becomes delta < 0.0001 || !inFile. I'll also add 1.0 to the deltas, so the in-file constants are shown to refuse a large change. Each out-of-file field is then shown to be accepted on its own at every offset, including 1.0, which the louder block used to cover. With that, the louder block can go. The magic, version and truncation checks below stay as they are.